When someone pastes into an editable combo box, the paste skips the text-input rule, so the limit and whole-character cutting are not applied. Text that the program types into a single-line text box is also cut at the line edit's own cap first. Both should admit text exactly as a paste into a plain line edit does.

LineInputRule installs its filter only on the line edit, and eventFilter returns early unless watched is line_. An editable QComboBox gets the key press itself and passes it to its line edit in a way that skips the line edit's event filters. So Ctrl+V on a combo never reaches the rule, and Qt's own paste runs unchecked. I'll let the constructor take an optional keys widget and install the same filter on it. WComboBox passes combo_. The check then becomes "is a widget and the line edit isn't read-only", not identity with line_. The middle-button path stays as it is.

WTextBox::Type calls line_->insert. That cuts at LineEditLargest before Mend sees the text, so a surrogate pair can be split at the cap. I'll rename the private Paste to a public Insert and route Type through it. The tests then need to expect Admitted(in, LineRoom(...)) for text boxes and for pastes. Only the line edit's own insert on a combo should keep the AfterLineEditCap expectation.